The JSON list of scenario problems puts every entry in the same form. A reader cannot tell a warning from an error, so a tool reading it has to treat every warning as fatal. Each entry should say which kind it is.

ScenarioErrorsJson writes one object per ScenarioError. Each object has line, column, end_column, code, message and text. The struct already carries a warning flag, but the JSON drops it, so a warning and an error come out the same. Anything that consumes the JSON, such as an editor marking problems or a script deciding whether to fail, has no way to tell them apart. I'm adding a severity field whose value is the string "warning" or "error", taken from error.warning. I'm not exposing a raw boolean. A named severity reads better and can take other levels later without breaking readers. I'm putting the field after end_column, so location comes first and then what kind of problem it is. The order of the other fields and the empty-list form "[]" stay as they are.

Consumers that parse this output, and any expected-output fixtures, probably need a look so they accept the new key. A test should emit one warning and one error and check that each object carries the right severity string. It should also keep checking that an empty list still renders as "[]".